The recognition quality report only measures the classic movement analysis. I want it to also measure the precise-corners mode next to classic. It should show which drawings precise corners gets wrong that classic gets right. I also want a way to trace one such drawing poll by poll, so regressions can be understood rather than only counted.

Today the bench's Mode carries only a diagonals flag, so every Bench runs the classic analysis. The Bench constructor only passes the mode to prEnableDiagonals. Draw returns the string the monitor sent, but nothing shows what the analysis decided at each poll. I'll add a preciseCorners field to Mode. The constructor will forward it through prPreciseCorners, so RunSet can run both modes over the same drawings.

For diagnosis, a Trace method will reuse Draw with a private tracing flag. Duplicating the polling loop would let the two paths drift apart. Poll will remember the newest DebugHistory entry before the clock advances. Afterwards it prints the [FMMovements] lines logged since then, oldest first, because the history is newest first. One edge case is an empty history. Another is that a line matching the old newest entry stops the scan. The flag has to reset after the Draw so later Draws stay quiet.